Several source lines in this file, and in the related header, engine and test files, run past the project's line-length limit, while others are split where they would fit on one line. This makes them inconsistent with the formatter's output. Reformat them to the limit without changing behaviour.

The for-loop in temperature_schedule carries its out.push_back body on the same line, and that line is too long. The rank_candidates signature also packs length_penalty and entropy_thold onto its first line, and that line overruns too. Nothing is wrong with the logic. The loop still stops at 1.0f + 1e-6f or once out.size() exceeds kMaxTemperatures, and the parameters keep their order. Only the layout breaks the project's formatting. I will move the loop body to its own indented line and wrap the signature so that entropy_thold starts the continuation line. The declaration in the header has to change the same way so the two stay matched.

The same pass reaches the other sources and tests. It wraps long lines there and joins short single-statement ifs in top_candidates back onto one line. That suggests the formatter configuration itself is being applied, so I follow its output rather than hand-pick break points. Every edit is whitespace only, so no new test is needed. The existing TemperatureSchedule and RankCandidates tests should still pass unchanged, which confirms behaviour is untouched.